The fault-injecting environment used in tests has to match how the real platform reports errors. When a real open fails with an I/O error, it now reports a read fault or a write fault, depending on what the file was opened for. The new check for other processes' record locks on a file must also be something tests can make fail. Today the wrapper translates every injected open failure as a plain open error, and it does not see the record-lock check at all. Tests of these paths cannot be trusted until it does both.

At present, FaultyEnv::Enter counts the call, finds the queued fault, and turns its errno into a SystemError with SystemErrorOf for the given operation. The env's OpenFile and the folder's OpenFile both go through Enter with kOpen. The real open path is changing to use OpenErrorOf with the open's access, which maps EIO to a read or write fault. Once that happens, an injected EIO on an open comes back from Enter as something the real system never reports. The translation depends on the access mode, and Enter does not have it.

Rather than giving Enter an optional access argument, I will move the counting and hook into a private Take that returns the raw errno, or 0. Enter keeps using SystemErrorOf, and a new EnterOpen uses OpenErrorOf. Both open wrappers then call EnterOpen with options.access. FaultyFile also needs a CheckRecordLocks override that enters with kLock, matching the comment on Operation. I will update the comment on FailNth to say both things. Tests should check three cases: an EIO on an open for reading comes back as a read fault, on an open for writing as a write fault, and with kLock armed, CheckRecordLocks fails.